The mapping from the Repetitions amount to the number of extra clap layers is hard-coded as a threshold table inside the processor, and the master shelf's resting corner is a bare 100 Hz. These should live in one shared, testable place so the UI, tests and audio path agree.

Right now renderClapsInto loops over all kNumRepetitionRows repetition rows. For each row it checks whether the repetitions amount parameter, if present, is at least kRepetitionThresholds[row]. That table is 0.1 through 0.6, and the 0.6 marks the sixth layer, matching kNumRepetitionRows. Each row that passes renders its synth for the current column, and the main row always renders. This works because the thresholds increase, so the passing rows are always a prefix starting at row 0. But the law is buried in a per-row comparison that nothing else can call.

I want PlaudixParameterLaws to give a single answer: repetitionLayerCount, which turns the normalised value into a count. The loop then renders rows 0 through count minus one. When the parameter is null the count is zero, which matches today's behaviour of skipping every repetition row. I'll also set kNumRepetitionRows from the laws' kNumRepetitionLayers and take the shelf's resting frequency from kMasterShelfRestingHz.

The count must never exceed kNumRepetitionRows. The synths array is indexed directly, so I'll probably clamp the count inside the law. Tests should pin the count at 0 and at 1, at each boundary where a layer starts, and at the maximum.